Lexical transformations don't work today: the rules that derive lexicon lines and the inline "_ilt_" entry sequences are only empty placeholders, so nothing is loaded or applied. The engine needs a real implementation. It must be safe to clear the lexicon mid-transformation, and the code must be reachable by the fuzz harnesses.

Right now the placeholder file defines readlextrans, purge_lt_rules, initialize_lt_rules, inittrans, exectrans, ilt_create_lsps and scan_ilts as do-nothing functions, so any grammar that relies on lexical transformation silently gets no derived entries. I'm putting the real work in its own module, lextrans.cpp, and declaring its interface in this header next to the other engine sections. That interface is the selected rule lt_rule_num (-1 when none), the last built line lt_result, readlttext, lt_cleanup, lt_getlspptr and lt_apply_rule. readlttext takes the text and its length rather than a filename so rules can come from memory, which also lets a fuzzer feed them directly.

The fixed bounds go into the constants header. Examples are NLTRULES with slots 1..499, LTRESULTSIZE, LTRHSSIZE, NLTVARS and NLTPIECES, and every copy has to respect these limits. A suspended transformation keeps pointers into the lexicon lists, so clearlexicon has to call lt_cleanup(0) before it resets dictionary and lexstore. The fuzz helper that writes a text file moves from the lexicon harness into the common helpers as fuzztext so a transformation harness can share it. Tests should pin down rules that overflow each bound and a lexicon cleared while a transformation is pending.